The UDP receiver takes one datagram per receive call. When a source sends faster than we read, stale datagrams pile up in the socket queue and are handled one at a time. Under Wine each receive costs a round trip to the wine server, which makes the lag worse. A receive should instead take everything already queued behind the first datagram in one go, so the receiver can act on the newest text the source sent. It should work on both the Windows and POSIX builds.

Today the Windows socket code has only receiveDatagram. It does an overlapped receive bounded by a timeout and returns a single datagram, cutting it to the buffer when it is too long. Draining a backlog means a full wait-and-receive per datagram. On POSIX I can use recvmmsg with MSG_WAITFORONE and SO_RCVTIMEO, but Windows has no equivalent. So on Windows I use the existing overlapped receive for the first datagram when timeoutMs is positive. After that I call plain recv in a loop until it reports nothing queued or the slots are full.

For recv to return at once, the socket must be non-blocking. I set FIONBIO once in openBoundUdpSocket rather than toggling it in every call, since each ioctl is another wine-server request. If setting it fails, I close the socket and report the error, like the other setup failures there. The overlapped path should still wait even on a non-blocking socket, and the header comment needs to say so.

Edge cases. With zero slots I return Timeout right away. With timeoutMs of 0 I skip the wait and go straight to the recv loop. An oversized datagram goes through receiveFailure, which turns it into a Datagram cut to its slot; the slot is kept and the loop moves on. An empty queue stops the loop. A real error is reported only if nothing has been taken yet; otherwise I return what I have and let the next wait surface the error. Each slot sits at data + i·capacity, and lengths[i] gets filled. Callers such as cycle_steps and DatagramReceiver switch to slot buffers and read the newest entry. Tests should pin down that the newest non-empty text wins across several calls. That includes a backlog larger than kQueuedAtOnce and a trailing run of empty datagrams.